The search results table uses hard-coded column widths that were tuned by hand for the default font. With a larger font or different DPI, the Free, K/s, Size and Attributes columns truncate their headers or values. Columns should size themselves to fit their titles, sort mark and typical content in whatever font is in use.

Right now CreateSearchForm sets fixed pixel widths for all seven columns. Per the comment above that array, these were picked to fit titles plus the sort mark and sample values like "1787.1", "88,012,345" and "320 CBR, 6m28s" in the default font. Those numbers don't scale, so a larger font or a different style clips the text. Guessing bigger constants would only move the problem. I'd rather measure. A shared helper in common/ColumnWidths takes a minimum width per column and an optional sample string. It probably widens each column to fit the header text, the sort indicator and the sample, using the widget's font metrics, and never goes below the minimum.

Because measurement now handles the fit, the minimums can drop. Free and K/s go to 40 and Size to 70. Attributes uses the header's defaultSectionSize instead of a fixed number. Columns with no sample, passed as QString(), keep their minimum unless the header is wider. Other tables with hard-coded widths probably need the same treatment. A test should check that each column is at least as wide as its measured header and sample, and never narrower than its minimum.